When playback is paused while a picture is already on screen, the player sometimes treats it as a pause before the first picture. If the picture on screen lags the sound by more than the sync threshold, which happens after a late first picture on a busy machine, the pause is placed where the sound reached and a different picture is drawn. That remedy was only meant for the time before any picture is shown. Once a picture is on screen, pausing should be an ordinary pause again, with no special case for a picture that is catching up.

Today `PauseBeforeFirstPicture` has two ways past its early checks once `pictq.rindex_shown` is set. With no picture on screen, it looks at the last picture taken from the queue. With one on screen, it looks at `pictq.current`, gives up if that picture's serial differs from `videoq.serial`, and allows a slack of `AV_SYNC_THRESHOLD_MAX`. In both cases, if the picture ends before the position the sound reached, it sets `pause_at` to that position and sets `open_paused`. So any pause during play where the on-screen picture trails the sound by more than the threshold is taken over by this path.

That reach is the trouble. The function exists for the gap before the first picture is drawn, and for a picture taken but still waiting on its renderer. Extending it to a picture already shown relies on a guessed slack. It also turns a pause in ordinary play into a jump to the sound's place, whenever the video happens to be lagging.

I will narrow the function back. When `pictq.current` is set, it returns with the display-disabled and show-mode checks, before taking the lock. The serial test and the slack go away. What stays is the check on `frame_queue_peek_last` under `pictq.mutex`: if that picture's end (`pts + duration`) is after the position, or its pts is NaN, nothing happens. Tuning the slack or adding more conditions would only keep a heuristic alive in ordinary play, so I am not taking that route. The comment above the function needs its sentence about a picture still catching up removed, so it describes only the pre-first-picture and waiting-renderer cases.

On the test side, `APauseJustAfterALateFirstPictureKeepsThePlaceTheSoundReached` pins the behaviour I am dropping, so it goes. With it goes the `<condition_variable>` include, which that test's frame-hook gate needed. `APauseBeforeTheFirstPictureKeepsThePlaceTheSoundReached` stays and should still pass, since the path with no picture on screen keeps its checks. I probably want to confirm that nothing else in the file relied on that include.